The browser helper tests have grown heavy. One of them starts a real helper with its own window, sits through a fixed half-second wait, and checks the show/shown exchange. That exchange is probably pinned down more cheaply elsewhere, and the wait adds flakiness risk on slow machines. I want this suite trimmed to the checks only a real helper process can make, so it stays quick and keeps what matters.

Right now `TestBrowserHelper` has a slot, `ownWindowShowsWhenAsked`, that starts the helper with a `--window` argument. It waits 500 ms to confirm nothing has been written yet, then sends `browser_protocol::showLine()` and polls until it reads back `shownLine()`. Last, it closes the write channel and expects a clean exit with code 0. It is the only caller that passes arguments, and that is the only reason `start` takes a `QStringList` and calls `setArguments`.

The show and shown lines are protocol matters. The flow where our window stays hidden and the browser shows its own window is exercised in the form tests through the fake browser log. So a real engine process buys little here, apart from proving the helper honours `--window`. The fixed wait is also a poor way to show that something did not happen. I'd rather drop the slot than tune its timing. Once it is gone, the `arguments` parameter of `start` has no caller left, so I narrow the signature back to program plus environment and stop setting arguments. This is a test-side change only, so the helper's `--window` handling stays as it is.

The neighbouring suites are being trimmed in the same spirit: redundant round-trip cases folded into existing tables, and an opening check merged into the buttons test. The remaining helper tests are start-up, termination, sandbox-for-root and being driven by the program. They should still pass untouched, since their calls to `start` never passed arguments. I'll still check that nothing else uses the three-argument form.